On high-density screens, the skin and piece-set pickers show the built-in entry's preview picture at 1x. The rest of the program is gaining 2x pictures. The built-in skin's listing row should say what scale its preview was loaded at, so the preview can be drawn sharp and at the right layout size on such screens.

Right now builtinSkinInfo takes only an RgbImage preview. listSkins passes its builtinPreview straight into the first row, and the SkinInfo carries no scale. Built-in pictures can now be loaded at 2x through the "@2x" resource names. When a caller hands listSkins a 2x preview, nothing records that the image has twice the pixels per layout pixel. Whoever turns it into a QImage can't set the device pixel ratio, so it would show at double size. An archive's own preview is probably still 1x, so the scale belongs to each row rather than to the listing.

I'll add a previewScale field to SkinInfo. Both builtinSkinInfo and listSkins will take the scale explicitly. The piece-set listing gets the identical change. The header declarations and every caller of listSkins and listPieceSets need updating, probably to pass the appearance's scale. I still need to check where SkinInfo rows read from archives get their previewScale, presumably 1 by default. A test should pin that the built-in row carries the scale it was given, and that archive rows stay at 1.